When I press Ctrl-C during `tarvik-cli get`, or a service manager sends SIGTERM, the process dies on the spot. It gets no orderly wind-down like the one that happens when the queue finishes or the window closes. I can't be sure the unfinished entries keep their part files and saved queue rows so the next run can pick up where it left off. An interrupt should end the run cleanly and say that unfinished entries resume next time. The exit status should show that a signal stopped it. A second Ctrl-C should still kill the program immediately.

Right now `runQueue` starts the `TDownloadManager`, then loops the UI until `finished` returns true. That happens either when the manager has ended by itself or when nothing is busy and no row is still unfinished. After the loop it calls `manager->Terminate()` and waits up to 30s for the manager and the background threads. It reports a missing news server connection if the manager ended by itself, and returns `ExitOk` or `ExitFailed`. SIGINT and SIGTERM keep their default action, so the process is killed mid-loop and that whole shutdown path is skipped.

The smallest fix is to let a signal act as one more reason for `finished` to return true, so it reuses the same Terminate-and-wait path. The handler can only do async-signal-safe work, so it just stores the signal number in a `volatile std::sig_atomic_t`. The loop polls that value in `finished`. I could do more in the handler, such as writing to a pipe, but the UI loop already polls `finished` repeatedly, so a flag should be enough. I'll install the handler with `sigaction` and `SA_RESETHAND`. After the first signal the default action comes back, so a second Ctrl-C kills the process as before.

I'll wrap the handler in a small RAII class, `InterruptCatcher`. It clears the flag, installs the handler for both signals, and restores the previous actions in its destructor. That way the handler covers the download loop and the shutdown after it, and code before or after `runQueue` behaves as it did. I'll read the signal once right after the loop, next to `endedByItself`, because a signal that lands during Terminate should not change the outcome. If a signal was caught, the command prints that it was interrupted and that unfinished entries go on from their part files. It then returns 128 plus the signal number, following the shell convention. That return comes after the existing per-entry reporting and the connection message, so those still print.

A test has to run the real binary as a child process, since a signal can't be exercised reliably in-process. It should point the binary at a loopback news server, wait until part files appear, and send SIGINT. Then it should check three things: the exit code is 130, the part files and the queue's saved rows are still there, and the output contains the interrupted message. A second run should then complete from those part files.